Printed problem text misaligns its tables. The document is laid out with fixed tab stops, so a cell as long as the tab distance pushes the rest of its row one column over, even in a fixed-pitch font. Printouts should line up each table's columns, measured as the printer lays the text out.

Right now PrintPlainText builds a QTextDocument from the plain text, sets the printer as the layout's paint device so the font keeps its size on paper, and then sizes the page. Tabs fall on the document's fixed stops. A cell exactly as wide as the tab distance has its tab jump to the next stop, and every later cell in that row drifts by one column. The question box and the text window are getting the shared LineUpTables helper from the new TextTables header. It gives each run of table rows its own stops, one after the widest cell of each column. Printing should use that same helper and not keep a separate tab scheme.

The call has to come after setPaintDevice(&printer). CellWidths measures cells on the layout's paint device when one is set, and screen advances rounded to whole pixels can be a few percent narrower than the printed ones, enough to run a long printed column past its stop. The call should also come before the page size is set and the text is paginated. Here I discard the returned widest-row value, because the page width is fixed. A test should print a table whose cell is as long as the tab distance, to a printer-backed document. It should then check that the block tab positions clear each column's widest cell as measured on that device and scaled to the font's own resolution.